A centred form sometimes jumps back to the middle of the screen the first time the user drags it. This happens when the window manager frames the window without sending a move. The user's move should stick. The one-time re-centre right after framing should still happen.

Today centreOnScreen sets centrePending_ when the window has no frame yet. moveEvent then re-centres on the first move that arrives once frameOf(this) is non-null. The catch is that some window managers add the frame without sending a move event. The flag stays set, and the next move is the user dragging the window. At that point the frame exists, so moveEvent snaps the form back to centre. The real problem is that the flag has no expiry.

I'll add a QElapsedTimer that starts on each centring, plus a constant for how long framing can take (1000 ms). A move that comes with a frame inside that window re-centres as now. A later one just clears centrePending_ and leaves the window where it is. Clearing the flag on any framed move would drop the wanted re-centre. Checking whether the move came from the user is not reliable across window managers. The header needs the include, the member and the constant. A test should check that a framed move soon after centring re-centres, and that a framed move after the interval does not and clears the pending state.